If the archive folder set in the configuration is missing, for example an unmounted network share, the program quietly switches to the default folder and may even install an empty archive there. Users then work on the wrong data. They should instead be told the archives are missing and helped to fix it.

Today `TConfig::Leggi` replaces `Archivi` with `CartellaArchiviPredefinita()` when the configured path is empty or is no longer a directory. `InstallaArchivioVuotoSeManca` then installs the empty archive whenever `CartellaArchivi()` equals the default and `CartellaClinica.db` is absent. In `Avvia`, the only safeguard is the existence check on `CartellaClinica.db`, which opens the general `TfrmImpostazioni` dialog. A vanished configured folder is therefore masked before the user ever sees a problem. I keep the configured path as it is and fall back only when it is blank. I record in `Config->FileTrovato` whether the ini file existed. The empty archive is then installed only on a genuine first run: `Config` exists, no ini file was found, and the default folder has no database.

In `Avvia` I hand the whole missing-archive case to a dedicated `TfrmArchivioMancante::Risolvi`, rather than reusing the generic settings form. It can explain what is missing and let the user fix it. If it fails, startup still aborts with the same error message. The file-existence check probably moves inside `Risolvi`, so it must return true at once when the database is present. `FileTrovato` also has to be declared in `TConfig`. Tests should pin down three things. A configured but nonexistent folder survives `Leggi`. `InstallaArchivioVuotoSeManca` returns false when the ini exists or `Config` is null. A fresh user with no ini still gets the empty archive.